The preparator test file has grown beyond its stated purpose. It also checks how a continuous target is encoded on a copy of the list, refusal of lists that do not match the settings, temporary-file naming and reservation, and the caller-owned temp-file encoding entry point. These checks lean on the real filesystem and on helpers kept only for them. I want the file narrowed to the encoded-record layout, skipping rules, the memory budget and temporary-file route, and one-pass reading of the host's sources. Its header should describe exactly that, so the suite is easier to keep working.

The file opens by promising four things: the encoded-record layout and skipping rules, the memory budget and temporary-file route, one-pass reading of the host's sources, and removal of every temporary file. Several tests go past the first three. ContinuousTargetUsesTheOutputModeOnACopyOfTheList checks that kMinRangeSymmetric output standardization works on a copy, leaving the list's encoder slope at 1.0. ListThatDoesNotMatchTheSettingsIsRefused pins codes 50010 and 50011 for mismatched input and output counts. TemporaryFileNames covers the settings' temp directory, the 50002 refusal for an empty name or a name in a missing directory, and a name maker that reserves its file in advance. It measures that file with std::filesystem::file_size. EncodeToTempFileHandsTheFileToTheCaller checks that EncodeToTempFile returns an iterator the caller owns and does not rewind the source.

I am narrowing the file to its core. The budget, skipping and one-pass behaviour stay. So does the temp-file route as BudgetOnePassAndSkipping uses it, and the 50004 case where no good training record is found. NoGoodTrainingRecordGives50004AndSkipsTheTestPass still counts directory entries with Entries() and checks test.Rewinds(), so the scratch-directory fixture stays. What goes are the tests about naming policy, list and settings validation, output-mode encoding, and the standalone encode-to-file call.

The other option would be to keep these tests and only fix the header. But the naming tests depend on details of the host filesystem, such as a missing directory and a pre-created placeholder file with an exact size. The mismatch and output-mode checks are about list and settings agreement, not data preparation. Taking them out gives a smaller suite that is easier to maintain. Whether any of this behaviour is covered elsewhere still needs a look before I rely on it. I will not claim here that it is.

Other test files are being trimmed in the same spirit. The variable-list file loses its category-counting, index and role-counting tests. The initializer file loses its DrawSample examples and its sampled-test error helper. The factory file loses the test that failed constructions leave no temporary files behind. That last one is the closest relative of the "removal of every temporary file" promise. The header here therefore drops that phrase and now reads "and one-pass reading of the host's sources."

With those tests gone, some supporting pieces are unused. The ListNameMaker helper existed only for TemporaryFileNames. The using-declaration for MultiPassRecordIter served only the EncodeToTempFile test. The <filesystem> include was needed only for file_size. All three go. BinaryRecordIterator keeps its using-declaration, since the budget test probably still casts to it. <fstream> and <memory> stay included, and I should confirm the remaining code still needs them. The anonymous namespace and the PreparatorTest fixture are unchanged.

What the remaining tests must still pin down: the record layout and skipping codes, and scoring records that fill only the input units, including 50018. The budget has to choose memory or file source by source. Each source must be read once and rewound, with limits counting records kept rather than read. With no good training record, the result is 50004, the test pass is skipped, exactly one temp entry remains, and the test source has been rewound once. After the cleanup I will build with warnings on to catch any now-unused declarations, and check that the file still compiles without the filesystem header.